The test that checks slowly arriving header lines count as data for the no-data timer has too little margin. A 400 ms gap against a 1 s limit can trip on a busy machine. It should pass reliably and still prove the limit applies per silence, not to the whole header block.

Right now HeaderBytesCountAsData has the server send the status line, then eight X-Slow lines with a 400 ms sleep before each, then the Content-Length header and "body". timeoutSeconds is 1. The block takes about 3.2 s, which beats the limit comfortably. Each gap, though, is 40% of the limit. timeoutSeconds is a whole number of seconds, so the timer is probably checked coarsely. A scheduling hiccup or slow first byte could push one silence past the limit, and the test would fail for the wrong reason.

I want both sides of the comparison to have real margin. With 20 lines 200 ms apart and a 3 s limit, each gap is a small fraction of the limit, while the block of about 4 s still outlasts it. The assertion that the body arrives as "body" stays as it is. I'll rewrite the comment to state both numbers. The test gets slower by under a second, which is acceptable. The downloader's slow-header case in FileServer gets the same treatment through configurable line count and gap.